Planning a batch rename has two gaps. In a folder whose file system ignores case, two rows whose new names differ only in case, say "A.txt" and "a.txt", are treated as separate paths. The planner accepts both, although on disk they are one place. Planning is also slow for large batches: it checks the disk for every target name, even when the caller has just listed that folder in full and already knows the name is free. Such rows should be refused as claims on one path, and planning should make use of a fresh listing.

Today planBatch sorts the rows into folders through RowFolders and has refuseSecondClaims build a PathIndex to catch rows that claim the same item or the same target. It then calls refuseTakenTargets. That function runs itemsInTheWay, which, for every planned row that no other row frees (links.leaving(i) < 0), opens the row's folder and calls fileIdentity on the new name. The PathIndex compares names as exact text. It has no idea whether a folder's file system ignores case, so "A.txt" and "a.txt" look like two separate claims. The disk probe costs one file-system call per row, and that call is made even when the caller has the folder's full listing in hand.

Both problems need facts about each folder, not about each row. So I want one pass, before the claims are checked, that goes over the planned rows and asks each folder once. It records two things: how the folder compares names, which goes into RowFolders through setComparison so that PathIndex can fold keys for folders that ignore case, and, where the caller supplied a listing, that folder's names. Each folder is asked at most once, marked through a vector of flags indexed by FolderNumber. Only rows that are still Planned after checkRow trigger a question. Folders holding no planned rows keep the Exact default that RowFolders::add gives them, which does no harm because no planned row lives there.

The order of steps matters. These facts have to exist before refuseSecondClaims runs, because PathIndex reads ignoresCase while it builds. That is why I put them in a small FolderFacts object built right after the rows are checked, and not inside itemsInTheWay. It also reuses journalFolders.openFolders(), so the folders already opened while checking rows are not opened a second time. In the parallel loop of itemsInTheWay the facts are only read, so the worker threads can share them safely.

The listing, a ListedNames* passed into planBatch, can be trusted only for folders that compare names exactly. A missing exact name says nothing when the file system would match it in another case, and visibleEntries already records names only in that situation. So a folder that has a listing counts as Exact and skips the nameComparison call. Every other folder is opened and asked. surelyFree returns true only when a listing exists and its mayHold says no. A "may hold" answer, or a folder with no listing, still goes to the disk. Because of the word "may", the list can err toward saying a name is present but never toward saying it is absent, and that is the direction that is safe here. A listing is a snapshot in time. If an item shows up between the listing and the plan, the probe is skipped. Whether the rename step itself still refuses to overwrite it needs a look.

The signatures need extending: planBatch with the row source gains the listing pointer, and the list-of-rows overload keeps calling it, so the header probably needs a null default. itemsInTheWay and refuseTakenTargets also take the RowFolders and the facts. The path strings must match: RowFolders::path ends with "/", and visibleEntries normalises the key it stores to match.

Tests should cover these cases. First, two rows in a folder that ignores case, with targets that differ only in case: one is refused as a path already claimed. Second, a name that is absent from an exact listing is not probed. Third, a name present in the listing, or in a folder that was not listed, is still probed and refused when taken. Fourth, a plan without any listing behaves as it did before for folders that compare names exactly.